Each service port, such as the account and room ports, builds its HTTP front settings from the service options by copying the same fields by hand: bind, TLS, idle timeout, per-address limit, proxy protocol, logging and name. This is duplicated and easy to let drift. The shared settings should be derived in one place, so every port picks up option changes the same way.

Right now StartAccountPort default-constructs an HttpFrontOptions and then assigns each field from ServiceOptions: bind, the port number kAccountPortNumber, tls_cert, tls_key, tls_only, idle_ms computed as keep_alive_idle_s * 1000, per_address from per_address_connections, proxy_protocol, name "account", and log_requests. StartRoomPort repeats the same block with kRoomPortNumber and "room". A new option would have to be added to every port, and missing one gives a port that behaves differently without any sign of it. I'll move the common mapping into a helper that takes the options, port number and name, and put it in a new front header. A base struct that ports inherit from would be heavier and would not match how the fields are copied today.

Per-port settings stay at the call site: max_body (kHardBodyLimit for account, kMaxBody for room), counters and error_body. Other ports probably copy the same block and are worth converting too. A test should check that the helper returns exactly the fields the old code set, including the seconds-to-milliseconds conversion for idle_ms.